The window-thread bench has no figure for a controller that goes silent. When the controller stops answering, the link still counts as connected until its reply time-out runs out, which takes about 10 s. The bench never looks at how hard the window's thread works during that countdown. I want a figure for it, reported like the others: percent of one core and the ratio to the bare hand-off's thread, with a goal of at most 1.5. The bench should also confirm that the link comes back once the controller answers again, and fail if it does not.

Today the bench measures the window thread in four situations: idle while connected, during a Create Clone, with its comment dialog held open, and with its "created" box held open. It exits on whether the clone made its file. `print_thread_ratio` prints a fixed reason, "the clone did not get there", when a figure is missing. The stretch where the controller has stopped replying but the link has not yet timed out is never exercised. That is exactly when the window thread could spin, because the link is still treated as up and polling goes on, so it needs its own figure.

I will add a phase after the clone. First I wait up to 30 s for `connected` and `device_answered`, then settle for a second. Next I make the simulator drop everything with "fault drop times=1000000" and meter the thread for 8 s. Eight seconds stays under the roughly 10 s time-out, so the link should still count as connected for the whole window. If `g_link().connected` is already false at the end, the figure would cover a different state. In that case I report it as not measured and give the reason that the link went down within 8 s. That reason is why `print_thread_ratio` gets an extra parameter for the message, defaulting to the existing clone text so the current callers stay unchanged.

Afterwards I send "faults-clear" and wait up to 60 s for the link to recover. `connected` alone is not enough, because it may still be true from before the time-out fires. So I count `sig_StatusReply` emissions on the window and reset the count after clearing. I then wait for at least one fresh reply together with `connected`. The lambda holds `replies` by reference, but the window is deleted before `main` returns, so the connection does not outlive it.

The exit status becomes `made && back`, so a link that never recovers fails the run just like a failed clone does. The file header comment gains a note describing the new figure and its goal. Like the other figures, this phase uses only what the program already had, so the same file built against an earlier state still gives the "before" number.